When the program runs on a Linux desktop, its windows and taskbar entry show a generic icon and are not tied to the installed launcher. The windows should take the launcher's icon from the desktop theme and be grouped with the launcher. The help text also says the per-user data folder is used only when the program's own folder is read only, but an installed program uses it too. The wording should give both reasons.

Right now main builds the QApplication, names it, finds the home folder and goes on without giving it any icon or desktop identity. So the window manager has no way to match our windows to the launcher, and the windows get a default icon. I'll set the desktop file name to "trovix" on QGuiApplication, since that is the name the window manager uses to match the launcher. I'll also set the application's window icon from QIcon::fromTheme with the same name, so every window inherits it. Setting the icon per window would spread the same call across dialogs. Bundling an image file would ignore the theme. This needs the QIcon include. If the theme has no "trovix" icon, fromTheme probably returns a null icon and Qt falls back to its default, which is no worse than today. The desktop file and theme icon installed by packaging probably need to use that same name, which still needs a check.

While I'm here, answerHelpAndVersion describes the per-user folder as used only because the program's folder is read only. findHomeFolder probably also picks it for an installed program, so the sentence should name both reasons. Nothing here is easy to unit test. A manual check that the taskbar shows the themed icon is enough.